The test sources don't follow one brace and layout style. This StandardInput test file puts the opening brace of each TEST on its own line, but the project wants it on the same line as the signature. Bring it into line with the formatting used elsewhere so that diffs and reviews stay clean.

In this file, PeekedByteIsReadFirst, EndsOnlyAfterTheLastByteIsTaken and NothingYetIsNotTheEnd each open their body on a separate line after the TEST(...) header. The other test files in the suite are getting the same treatment, with the brace attached to the function or macro line. Comment alignment and wrapping there are also being adjusted, which suggests the project is applying one formatter configuration everywhere. Making the fix through that shared configuration is better than hand-editing a few spots, because it keeps every file consistent and stops the style from drifting again.

For this file, the only change is moving the three opening braces up onto their TEST lines. The bodies stay as they are, so nothing about FakeConsole, StandardInput, Read or the expectations changes. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave the file unchanged.